The ICC profile code has its own routine that writes profile bytes atomically, using a temporary ".part" file and then a rename. That duplicates a concern that belongs to general file handling, not to profile building. Profile saving should go through the project's shared atomic-write path, so that all saved files follow one all-or-nothing behaviour.

Today `writeProfile` in the ICC source writes to `path + ".part"` and flushes. If the stream fails, it deletes the temporary and reports "cannot write". Otherwise it renames the temporary onto the path with `std::filesystem::rename`, and on a rename error it deletes the temporary and appends `ec.message()`. It is the only user of `<fstream>`, `<filesystem>` and `<cstdio>` there. The header declares it beside `ProfileFigures`, and one test checks that the whole file lands, or nothing does and no ".part" file is left. The profile command's `writeAndCheck` is its caller.

I'd rather not keep a profile-specific copy of atomic writing, so I'm deleting it and calling `writeFileAtomically(path, bytes.data(), bytes.size(), error)` from `atomic_file.h` in `writeAndCheck`. That means removing the declaration, the three includes and the `IccFiles` test. The failure case should be checked against the shared helper's own tests, probably including the missing-folder case and the absence of a leftover temporary. Error wording may differ from "cannot write"; that needs a look. A test helper's include also moves to `qel_layout.h` for `matrixEntryOffset`.